The command-line harvester writes every status change to standard error at once, in its own system call. The item-count line changes with every row, so one page of results produces a burst of small writes within a few milliseconds. When standard error goes to a terminal, a pipe or a log file, this costs time and floods the reader. Count updates should be grouped and go out at most a moment late. Main status messages, such as waits and outcomes, must still appear at once and in order. Nothing should be lost at exit or on failure.

Today `CommandLineHost` sends both status texts through a static `Show` helper. When a text differs from the last one shown, `Show` appends a newline and loops on `::write` to `STDERR_FILENO`. It retries on EINTR and stops quietly on any other failure, so a closed standard error cannot halt the harvest. That is right for the main status. The second status is the "N item listed" count, though, and it changes with every appended row. A page can yield a hundred of these changes, so it becomes a hundred separate writes in a very short span. The cost is the syscall count, not the bytes.

I want to keep the exact sequence of lines a reader sees and only change when they reach the fd. So each changed text, from either setter, is appended to one pending string in arrival order, with the same "write only when different" dedupe. A count line queued before a main message therefore still appears before it. I considered coalescing counts down to only the latest, which would write less. But that would change the output, and anything grepping the log for intermediate counts would break. I considered wrapping stderr in stdio buffering instead, but that would mix with the existing `fprintf(stderr, ...)` error path and bring its own flush rules. One explicit buffer that I control is simpler.

I decide when to flush by the kind of text. `setMainStatus` queues and then flushes at once, because it announces waits and outcomes that a user must see right away. `setSecondStatus` only queues, and flushes early if the pending buffer reaches a byte cap (64 KiB), so memory stays bounded on very long runs. For time, I use the hook that already polls `g_interrupted`, the same method that calls `StopSearch`. After that check, if anything is pending and at least 100 ms on a steady clock have passed since the last flush, it flushes. A steady clock avoids jumps in wall time. I believe 100 ms is below what a person notices as lag. The write loop moves into a public `FlushStatus` with the same EINTR and give-up behaviour. It clears the buffer even on a failed write, so a dead stderr never makes it grow.

Lines must not be lost at the edges. `main` calls `host.FlushStatus()` after `SearchRun` returns normally. It also calls it first in the catch block, before printing the "zorvane-harvest: %s" error, so earlier status lines still come out ahead of the error message. The destructor flushes as well, as a backstop for any other way out. That destructor is user-declared, so I delete copy construction and copy assignment to keep a copy from owning and flushing the same pending text.

`Queue` can no longer be static, since it touches `pending_`, and `lastFlush_` starts at construction time. I should check that the hook holding the interrupt check really runs often during a long page. If it does not, counts could wait until the next main status. In that case they would still come out in order, only later. I should also check that nothing else writes status text to stderr straight past the buffer, because that would reorder output.

A test should check that a run of second-status updates reaches stderr unchanged and in order, each line once, with repeated texts dropped. It should check that a main status goes out at once, after the counts queued before it. It should check that pending counts appear after 100 ms through the polling hook, or at once past the byte cap. It should check that everything pending is written before the error line when `SearchRun` throws. Finally, with stderr closed, the harvest should still finish and write its rows.